The UTF-8 decoding checks are split across two tests: one for length boundaries and one for malformed sequences. They should be a single test whose name states both claims, matching how the CP932 tests are being grouped into one test per area. No check should be lost.

Right now `UtfDecode.LengthBoundariesDecodeToTheirCodePoints` checks each length boundary against its code point. It also confirms that `Encoded` writes surrogates and values past U+10FFFF as EF BF BD. A second test, `MalformedSequencesYieldReplacementAndSkipOneByte`, then walks the `malformed` list: a stray continuation byte, overlong forms, surrogate halves, U+110000 and beyond, and truncated sequences. Both describe the same decoder, so I want them in one body. I'll close the first test's scope into the second and give the merged test a name that says both things, like `...AndMalformedSequencesToAReplacementThatSkipsOneByte`.

I considered a shared fixture, but the CP932 tests are being merged the same way, so plain concatenation keeps the suite consistent. Once the bodies share one scope, I need to check that the rest of the malformed section doesn't redeclare `cases`; the first half's loop variables are scoped to their own loops. The existing comment before `malformed` can stay as the section marker. Every assertion and message is carried over unchanged.